When a child process is run, its result reports exit status and resource usage but nothing about how much it read and wrote. We want the result to carry the bytes the child read and wrote, as Linux counts them, so callers can see a process's I/O volume. If the counters cannot be read, the run should still succeed with zero values.

RunProcess forks and execs the child, pumps its input, closes inFd, and then reaps the child with wait4, taking status and rusage from it. ProcessResult has ReadBytes and WrittenBytes fields to fill. rusage gives no byte counts for this, so the numbers have to come from /proc/<pid>/io, where rchar and wchar hold them. The catch is timing. Before the child exits, the counters are still growing. After wait4 reaps it, the /proc entry is gone, and the pid may even be reused. So I first wait with waitid using WEXITED | WNOWAIT and retry on EINTR. That blocks until the child is a zombie but leaves it unreaped. Then I read the file, and only then does the existing wait4 loop reap the child and collect status and rusage as before.

Parsing stays small: find "rchar: " and "wchar: " and strtoull what follows, giving 0 if a field is missing. If ReadFile throws EPeltoError, for example when /proc is not mounted or access is denied, the fields keep their defaults and the run carries on. A test should run a child that writes a known number of bytes and check that WrittenBytes is at least that many. It should also check that the exit status is still reported correctly now that the extra wait comes first.